The main window's menus can only be opened with the mouse. Keyboard users get nothing from the usual desktop keys. F10 should open the first menu. Alt with a menu title's first letter should open that menu, whether pressed together or after a lone tap of Alt. The open menu should light its first command that can be taken, and the arrows should move on from there. Return should take the lit command, and Escape should close the menu and give the keyboard back to the control that had it. A tap of Alt should underline the titles' letters until the next key or click.

The main-window tests already cover the menus by pointer. A title is hovered and clicked, and the test checks that menus such as sweepMenu become visible and close again. Nothing exercises the keyboard, and the menus do not answer to it. The menus have object names, applicationMenu and sweepMenu, and their actions have object names too, such as about, settings and scanNow. That gives me a stable way to ask which menu is open and which command it lights, without depending on visible text.

I'll add three small helpers. openMenu looks for those two menus by name and returns the one whose visible property is true, or an empty string. litCommand takes the open menu, calls its itemAt with the menu's currentIndex, and reads the object name of that item's action. tapAlt sends a lone Alt press and release, the way a real keyboard does. The release carries AltModifier, because that is what the key event carries when Alt itself is let go.

Many cases share one shape: open the window, send keys, see which menu opens and what is lit. So I'd rather use a data-driven test than a dozen near-copies. The inputs differ in kind: a single click, a tap then a letter, F10 then an arrow, or a sequence that has to wait between keys, as "F10 twice" does. A string encoding would need its own small parser and would read worse, so the column holds a std::function taking the window. For QTest::addColumn that type needs Q_DECLARE_METATYPE, and the declaration has to sit outside the anonymous namespace.

The rows cover the edges I care about. Down from about has to skip "Check for Updates…", which is disabled without a feed, and land on settings. Left from the first menu wraps round to sweepMenu. A second F10 closes the menu. Before the onboarding, Alt+S still opens the Sweep menu, but nothing is lit because every command there is disabled. A tap of Alt followed by a letter no title starts with opens nothing. So does a letter pressed alone. So does a letter typed after Alt was used with another key, such as Alt+Tab, because the tap only counts when Alt went down and came up alone.

Two behaviours need their own tests. aMenuOpenedByKeysTakesAndGivesBack puts focus on the storage sidebar row and opens the Sweep menu with Alt+S. Escape must close it and give focus back to that row. Then F10 and Return must open the about window and leave no menu open. Once the about window is closed and the main window is active again, the row must still have focus. altShowsTheLettersUntilTheNextKey needs to see the underline state. It expects a MenuBarKeys object among the window's children with a lettersShown property. The letters are shown on Alt press and stay shown after release. Escape, a mouse click or Alt+Tab clears them. After the click, a T must not open a menu.

The tests only pin down behaviour. The key handling itself, the MenuBarKeys type with its header at app/MenuBarKeys.h, still has to be built and registered. It needs to be reachable through findChild on the window. Focus restoration, skipping disabled commands and wrap-round in the QML menu bar probably need work as well, and I'll have to look at each of them.